Saving the party state should replace the state file with exactly the converted content and keep its metadata. Today the replacement does not carry over extended attributes or the access list. It also cannot notice, just before the final rename, that the state file may no longer be replaced. Fixing this keeps saves from dropping those attributes or clobbering a file that has since become off-limits.

Today ReplaceStateFile takes a path to a finished content file. It writes a temporary file beside the state file (beside the target when the state file is a symlink) and flushes it. It copies the permission bits, and the owner and group where allowed, then renames the temporary file over the state file. Extended attributes and the access list are lost on every save. Nothing is checked between preparing the temporary file and renaming it. The sequence now locks the converter's directory and may work in a private workspace, so the content source should probably be an open device rather than a path. The work file may also be longer than what belongs to the state.

I am changing the signature to take a QIODevice and an exact byte length, plus a StillCurrent callback that is asked right before the rename. Taking the content as an open device seems better than reopening a path the caller already holds open. The callback leaves the caller to decide what "still current" means, for example whether the state file is unchanged or still writable, and to say why when it is not. If the device holds fewer bytes than the length, that should fail. Error becomes optional. Callers in the save sequence need updating, and that still needs a look. Tests should cover these cases: only length bytes land in the file. Extended attributes and access list are copied. When stillCurrent refuses, the old content stays and no temporary file remains. A short read fails cleanly.